A batch run of plusrun always starts at the first script the master batch names and starts a fresh session log. When a long run is stopped, by Ctrl-C or a failure, it can only be run again from the top, so work that already finished is redone. Users want `--from <script>` to start at a named script, and `--resume` to start where the last run in the log stopped. Earlier scripts should be reported as skipped, the earlier log should be kept, and the log should record how each run ended so a later resume can find its place.

Today PlusrunBatchMain finds the client, works out the log path, opens a SessionLog on it and runs the connection test on the first entry of app.m_pScripts. It then runs the rest through RunScriptsThread, adds the end rows and summary to the view, and closes the log. If the stop flag is set during the connection test, it returns kExitInterrupted and writes nothing further to the log. The log also never records where the run stopped. So nothing exists that a resume could read, and no option moves the starting point.

I will compute the start index before anything else touches the log. With neither option it is 0. With `--from` I use the given name. With `--resume` I read the log tail and take the last recorded stop point. Either name then goes through FindScript against the script list, the script folder and the disk folders. There are two failures, and each gets a message on err and kExitNothingRan: no stopped run in the log, or a name that is not among the scripts the master batch names. The log has to be read before it is opened, because opening it for a fresh run probably truncates it. That ordering is why the index comes first.

To start later, I trim the script list itself instead of passing an offset down into RunScriptsThread and the connection test. The connection test runs app.m_pScripts->front(), and the summary counts app.m_pScripts->size(). After the trim, both refer to the scripts that actually run, with no change inside them. The end lines still need the whole list and the offset to name the right scripts, so I keep a copy, allScripts, taken before the erase. The connection test therefore runs the new first script. That seems right, because it is the first script of this run.

The log is opened with a flag saying whether this run takes up an earlier one, so that a `--from` or `--resume` run keeps the old log instead of replacing it. When nFirst is above 0, I write a "Skipped:" line for each earlier script, using its short name, both to out and to the log. A `--from` that names the first script gives no skipped lines but still keeps the log, which is harmless.

The resume point only exists if the end of each run is written down. So I write the run-end text, built from the tallies, allScripts, nFirst and the script folder, in two places: at the normal end just before the log closes, and on the early interrupt after the connection test. For the interrupt case, the tallies vector has to be built before the interrupt check, so that the tested script's result is included. Interrupt and failure exits earlier than that write no run-end text to the log. Those runs have not started any script, so the previous stop point in the log still stands.

Tests should cover the following. `--from` with an unknown name exits with kExitNothingRan and the "is not among the scripts" message. `--resume` on a log with no stop point fails with its own message. A resumed run prints and logs one "Skipped:" line per earlier script, in order, and leaves the earlier log contents in place. An interrupt right after the connection test still writes end lines. A stopped run followed by `--resume` starts at the script where it stopped.